The script driver's `delete-row N` and `switch N on|off` commands are stubs: whatever the screen shows, they fail with "no table on the screen". Scripts therefore cannot exercise table screens at all. Both commands should work against the front-most table. `delete-row` should swipe row N (counted from 0 through the sections) and tap the delete button that appears. `switch` should set the switch in row N, tapping it only when its state differs. Rows that are partly or wholly out of sight should be scrolled into view by a finger first. Failures should give clear messages, such as naming a missing row together with the table's actual row count.

Today both `deleteRow` and `setSwitch` return `failure("no table on the screen")` unconditionally. The usage comments in the header already describe what the commands should do, so only the driver behaviour is missing. The rest of the driver already has the tools I need: `settle`, `drag` (a finger drag that advances frames between moves), `input_->tap`, `ScreenViews::visibleViews()` with screen frames and centres, and `ScreenViews::frontmost<T>()`. I want both commands to behave like a finger. They should stroke and tap real screen points rather than calling the table's data source or committing edits directly, because driving real touches is what makes these scripts worth running.

First I need the front table as a shared pointer, so it stays alive across settles; a `frontTable` helper casts the frontmost `UITableView`'s `sharedView()`. Row numbers are global, counted from 0 through the sections. An `indexPathOfRow` helper walks `numberOfSections` and `numberOfRowsInSection` to turn N into an index path, and `rowCount` sums the rows so the "no row N (it has M)" message can report the real total. Geometry goes through `convertRectToView(..., nullptr)` plus the window's origin, giving screen coordinates for both the table and a row's `rectForRowAtIndexPath`, whether or not the row is visible.

The harder part is rows out of sight. The demo's twelve rows overflow the screen, and row 11 sits mostly below it. I could set `contentOffset` directly, but that bypasses the finger model. Instead, `bringRowIntoView` measures how far the row sticks out past the table's top or bottom. It clamps that distance to roughly half the table's height minus a margin, with a floor of 20 points, and drags by it, overshooting by 10 points so that the recognizer's start distance doesn't eat part of the stroke. It repeats this up to 40 times. If the content offset doesn't change after a drag, the table is at the end of its content and the function reports failure rather than looping.

For `delete-row`, after bringing the row into view I drag from 20 points inside the row's right edge to 60 points from its left, then check `showingDeleteConfirmation` on the cell. The delete button is the last visible `UIButton` descendant of the cell whose right edge reaches the row's right edge, within 1 point; taking the last match prefers the front-most one. After tapping it, I settle and confirm that the row count dropped by exactly one, so a tap that misses is reported instead of passing silently.

For `switch`, parsing needs exactly two words: a non-negative integer, then "on" or "off". When the switch already holds the wanted state, the command succeeds without tapping, which matches the documented "tapping it when it differs". The demo controller reloads the table in its value-changed handler, so any switch pointer found before the tap may be stale afterwards. For that reason the lookup is a lambda, and I run it again after settling to verify the new state.

Tests should go through the demo's Rows screen. They should cover switching on, repeating the same switch (a no-op), and switching off, checked through the row labels. They should set row 11's switch, which requires scrolling, then delete row 11, row 0 and a middle row, and check which labels remain. Error paths matter too: deleting row 9 of nine rows should report "(it has 9)", a malformed switch argument should give the "wants a row number and on or off" message, and running either command on the Home screen should still report "no table on the screen".